In an MDI frame, Ctrl+F6 moves to the next child window, but Ctrl+Shift+F6 does not go back to the previous one the way Windows users expect. With several children open, a user should be able to go backwards with Ctrl+Shift+F6 to the child at the back, then forwards again with Ctrl+F6. The child that gets activated should also put the keyboard focus back in its own field.

Ctrl+F6 already cycles forward through the MDI children, and focus is restored to whatever field the newly active child last had focused. The handling probably only looks at Ctrl with F6, so the Shift modifier is either ignored or causes the key to be dropped. I still need to check where the frame intercepts the accelerator before fixing it. The fix I want is for the same path to read Shift and move the other way in the child order. Mapping the keys onto the system's own MDI next and previous behaviour looks neater than keeping a second z-order walk. That way both directions share one ordering, and the focus restore that Ctrl+F6 already does applies to both.

The test needs three children, because with only two, next and previous reach the same window and the direction goes untested. I make the last child active by clicking its field. Ctrl+Shift+F6 should then activate the first child, the one at the back, and focus that child's field. A plain Ctrl+F6 afterwards should return to the third child with its field focused. I hold and release Shift inside Ctrl so the modifiers are actually down when F6 is typed. At the end I clear the main form, as the other tests do.